Other parts of the program need to reach a report's history window when it is already open, without opening or creating one. Today the window can only be found by opening it. Finding it should also match only a real history window, never some other dialog.

ShowHistoryWindow currently looks up an existing window with owner->findChild<HistoryWindow *>(WindowName, Qt::FindDirectChildrenOnly). HistoryWindow has no meta-object of its own, so that typed lookup really checks against QDialog's meta-object. Only the name stops it from picking up a different dialog, and the pointer it returns is never checked to be a HistoryWindow. I am pulling the lookup out into FindHistoryWindow and declaring it in the header, so other code can ask for the window without creating it. It returns null until the window has first been opened.

Inside it I search for a direct QDialog child named WindowName and pass the result through dynamic_cast. A dialog that happens to share the name but is not a HistoryWindow then gives null instead of a wrong pointer. Adding Q_OBJECT to the class would also make the typed lookup exact, but that means moc and header changes. The name plus dynamic_cast gives the same result locally. ShowHistoryWindow calls the new function, so there stays one lookup. A test should check three things: the function returns null before the first show, it returns the same window after the show, and a plain QDialog child with that name is not returned.